The hall board forgets its window between runs: it opens at a default place and size, and never in full screen, even when it was last shown on a second monitor. The number of pages is not kept either. The hall board's section of the settings file should keep these along with its other settings, and a bad hand edit must fall back to the defaults rather than give a window of no size. Separately, the rotation of an aircraft should show its times in the board's own zone and give each airport's name beside its code.

The hall board's settings live in their own section of the shared ini file, and the reader and writer already keep the other sections byte for byte. Today the section holds things like closedAfterMinutes, gmt, remarks and airport, but nothing about the window or the number of pages. So I am adding a page count and the window's position, size and full-screen state to the settings struct, and extending the round-trip test. That test already checks that the text before the section is kept and that reading back gives equal settings. A missing file should still give 10 for closedAfterMinutes and now also 3 pages.

The position must be able to go negative. A window on a monitor to the left of the primary has a negative x, so I set windowX to -1200 in the round trip. Width and height are different: a window of zero or negative size is useless, and restoring it would leave the user with nothing on screen.

That is why the reader has to be strict about a hand-written "window=" line. It takes all four numbers or none. Three numbers, a trailing "x" after the height, or a negative width must all leave windowWidth and windowHeight at 0. I take 0 to mean "no saved window, use the default geometry", and the caller probably already treats it that way, but I still need to check. Pages follow the same rule: 0, non-numeric text, or an out-of-range value like 99 read as the default 3. I will not decide here where the exact upper bound sits beyond keeping 99 out. One test loops over the three bad lines, with the line streamed into each failure message so a failure shows which case broke.

The rotation dialog is the other half. A rotation listed in GMT is confusing for someone standing in Rome, and bare ICAO codes are not friendly on a hall display. So rotationOf should take the board's zone and a moment "at". The moment matters because the zone offset depends on the date, and it also settles which week's days are meant. Each leg should carry fromName and toName. I get the zone from boardZone for the board's airport, the same way the board itself does, rather than inventing a second lookup.

The edge case I care about is a daily 23:00 GMT departure. In Rome in winter, GMT+1, it leaves at 00:00, so its local weekday shifts, and it has to stay labelled "daily" rather than being pinned to one day. Weekly legs like the Friday and Saturday Fiumicino–Ciampino hops should show their local day names. The existing test for the next day of a daily leg across midnight still has to pass.

The test uses the OneAircraft fixture at 08:00 GMT on Wednesday 16 December 2026, takes occurrences 0 and 2, and compares joined strings. That pins together the days label, local times, codes and names, including the UTF-8 "Zürich". It has to skip on Windows, since that build only knows GMT and Rome would collapse to it.